Adding a new event temporarily rewrites the application's shared short date format, shortening "dd-mmm-yyyy" to "dd-mm-yyyy" so that dates can be typed as numbers. It then relies on a guard to put the format back afterwards. While the dialog is open, anything else that reads the shared date settings sees the shortened format. The command should work on its own copy instead and leave the shared format untouched at every moment. The visible behaviour must stay the same: the dialog hint, how typed dates are read, and the list texts refilled after the add. The tests should also stop reaching into the event store's raw fields.

Today the editor form wraps the new-record command in a small RAII class, `DateFormatKeeper`. It saves `context.dates.shortDateFormat`, lets the command overwrite it with the numeric form, and restores it in its destructor. Restoring it on every path works, but the window in between is the problem. The modal dialog runs its own event loop, so list refills and any other reader of `context.dates` see "dd-mm-yyyy" instead of the user's "dd-mmm-yyyy". The existing test checks the format after the command, and it reads the shared settings from inside the dialog. That means it actually asserts the mutation rather than guarding against it.

Instead of patching the guard, I want the command to build a local `DateSettings` copy with the shortened format. It passes that copy to `TNewRecordForm` through a new constructor argument and exposes it as `dateSettings()`, so the test can check what the dialog parses with. The refill code has to accept the settings it should format with. `fillEditFields` gains a `typing` parameter, and the list fill after the add must use the command's copy. That keeps the refilled lists in "29-02-2024" style, as they are now. Threading the settings explicitly is better than keeping a global toggle, because nothing can observe a half-changed state and there is nothing left to restore. `DateFormatKeeper` goes away.

Every other caller of `TNewRecordForm` needs the extra argument. The screenshot tool passes `app.dates`. `dialogAsDesigned` passes `f.context->dates`. The normal list clicks keep passing `context.dates`.

At the same time I am hiding the store's internals: `recs`, `NumRecs`, `WarnDays` and the `processEvents` hook. The tests and the form move to `count()`, `record(i)`, `warnDays()` and `setMessagePump()`. The sample-data builder in the screenshot tool stops writing into the array and then calling `SaveFile`. It goes through `StoreNewEvent` and `SetWarnDays`, so whatever those do to the file, probably including a save, replaces the manual steps. Anything else that still touches the old fields needs a look.

The test for the shortened format should pin several things down. Inside the dialog, the hint and the dialog's own settings read "dd-mm-yyyy", while the shared setting still reads "dd-mmm-yyyy" at that same moment. After every ending (cancel, fail, accept) the shared format is "dd-mmm-yyyy". On accept, the typed "29-2" becomes 29 February 2024 as record 0, and the date list reads "29-02-2024" then "02-01-1990". On failure, the error text "'29-2' is not a valid date" appears and the count stays at 1. The five-hundred-limit and empty-name tests only switch to `count()`.